The open dialog of the statistics window behaves inconsistently. On some desktops it shows the platform's own dialog with non-German texts, and it does not reliably start in the folder of the file loaded last. It also does not reliably offer the csv pattern in its name field. The folder label next to the version can grow long enough to run into the version text. Wanted: the same German dialog everywhere, opening where the last file came from, and a folder label that stays readable and clear of the version.

Today OpenDlg is a QFileDialog set to accept-open with a csv name filter and default suffix, and nothing stops it from using the native dialog. The native one follows the desktop's language and look, so the German texts are not guaranteed. The dialog's directory is only set in the constructor, to DefaultFolder, and in FormCreate, after LastDir is loaded. A file loaded some other way updates LastDir and calls ShowLastDir, but the dialog keeps its old folder. ShowLastDir only copies LastDir into Label1 and adjusts its size, so a deep path simply gets wider.

I set DontUseNativeDialog when the dialog is built. I move the setDirectory call into ShowLastDir, so every path that updates LastDir also moves the dialog, and I drop the call in FormCreate, which already ends in ShowLastDir. An empty LastDir must not reset the directory, because that would discard DefaultFolder, so I guard that case. In OpenBtnClick I preselect "*.csv" so the name field shows the pattern. The existing check already treats "*.csv" as a cancel.

For the label I measure the room from Label1's x to VersionsLabel's x, less a small gap. I elide the folder in the middle with Label1's font metrics, because the start and the end of a path are the parts people recognise. When the text is shortened, the tooltip shows the whole folder. When it is not, the tooltip is cleared, so an old one does not linger. A test should check three things. Loading a file by another route moves the dialog's directory. A long LastDir is elided and sets the tooltip. An empty LastDir leaves the default folder in place.